The calendar popup on date fields has three problems. A keyboard user has no way to open it: F4, Alt+Down and Alt+Up do nothing, so only a mouse click on the arrow works. When the popup opens, it is too short to show all six rows of days, and the bottom row is cut off. The weekend colouring is set up by hand in one dialog and uses a red that is hard to read on the calendar's light background. I want every date field with a popup to open from the keyboard, to show the whole month, and to mark weekends in a red that stays readable.

Right now the prizes dialog turns the popup on by calling setCalendarPopup(true) on its QDateEdit. It then fetches calendarWidget() and paints Saturday and Sunday with a QTextCharFormat in its own Red colour. The date-field helper namespace has a prepareReadOnly and a four-digit-year format, but nothing for the popup. So every dialog would have to repeat the setup, and each one would get the same gaps. I plan to add a single prepareCalendarPopup(QDateEdit*) to DateField. It turns the popup on, installs the keyboard handling and the sizing fix, and sets the weekend format. The prizes dialog then calls it and drops its own weekend code and the QTextCharFormat include.

The keyboard problem comes from QDateEdit itself. With calendarPopup set, it opens the calendar only on a mouse press over the combo-style arrow. There is no public call to show the popup. Reaching into private API is not an option, so I will send a synthetic press and release to the edit at the arrow's centre. I get that point from style()->subControlRect for CC_ComboBox/SC_ComboBoxArrow, using a QStyleOptionComboBox marked editable and framed. Some styles may return an empty rect, or one whose centre falls outside the widget. For that case I fall back to a strip 8 pixels wide, 10 pixels in from the right edge. An event filter on the edit catches F4 and Alt with Up or Down, opens the calendar, and consumes the key. Every other key passes through unchanged.

The clipping comes from the style sheet. The popup's size is worked out without the sheet's borders and padding, so the day table's viewport ends up shorter than the sum of its row heights. I can't easily fix the sizing at its source. Instead, after the calendar is shown, I find the view named qt_calendar_calendarview, add up rowHeight over the model's rows, and grow the popup window by the shortfall when there is one. The geometry isn't settled at the moment Show arrives, so the work goes through a zero-delay QTimer tied to the calendar, which also stops it from running after the calendar is gone. If the view or its model isn't there, I do nothing. The popup only ever grows, so a correct size is left alone.

For the weekend colour I pick a darker red, (176, 0, 0), meant to reach at least 4.5 to 1 contrast on the light surface. A shared constant also stops dialogs from drifting apart. The dialog still applies its own title, accessible names and button hints after the call. Those still work, because calendarWidget() returns the same widget.

Edge cases: calendarWidget() could return null, so I install only the key filter and return early. The filters are parented to the edit and to the calendar, so they are cleaned up with them. I also need to check the order of the dialog's calls. It now sets the display format before preparing the popup and sets the date afterwards, which should be fine.

Tests should check several things. F4 and Alt+Down each open a visible calendar popup on a prepared field. After opening, the day view's viewport is at least as tall as the sum of its row heights. The Saturday and Sunday formats carry the new foreground colour. Other keys, such as plain Down, still step the date as before.